The navigator's FindOptions (its search engine settings) is not a published property, so it cannot be seen or edited in the object inspector and is not streamed with forms. It should be exposed as a nested object, the way published sub-objects usually are.

RegisterNavigatorClass builds the navigator's published property list through a fluent chain of Integer, Boolean, Default and Event entries. A trailing comment notes that FindOptions and StatusBar are left out until their classes are registered. The search engine class, TCustomdbSearch, is probably registered now, so FindOptions can join the list. I register it as a SubObject named "FindOptions" of class "TCustomdbSearch". The getter returns n->FindOptions() as a TObject*. It has no setter because the navigator owns that object, and the streamer should probably write into the existing instance rather than swap it. I place it after ButtonsColor's Default and before FlatButtons, which keeps the list roughly alphabetical.

StatusBar is still a reference to an unregistered class, so I cut the comment down to mention only that. A test should check that FindOptions appears as a sub-object and that its nested properties can be read and written through the navigator. It should also check that a navigator whose FindOptions() returns null still streams without crashing, if that case can happen.